Each project command (check, generate, simulate) first tells the XmlIO which state and transition fields to keep, and only then asks for the records. That step is separate and easy to forget, and the fields wanted are not visible where the file is read. The command-line readers should state the fields needed in the same call that reads the project file.

Today check, generate and simulate each build an XmlIO, call setFieldsNeeded on it with Placement or Generation, and then call readRecords with the io and the file. The call that sets the fields and the call that reads are separate, so a new command could skip the first and quietly get whatever fields the reader keeps by default. I want the fields to go in as an argument of readRecords, so that each call site says what it keeps right where it reads. readRecords then sets them on the io after setFilePath and before it checks whether the file is corrupt.

I give the parameter a default of ProjectFileReader::Fields::All. Callers that want everything keep working unchanged, and the default says plainly what they get. The header now needs projectfilereader.h, because a forward declaration is not enough for a default value taken from that enum. The return codes stay as they are: Failure for check and UsageOrFatal for the other two. A test should check that check still reports lost records by placement, and that generate and simulate still read the generation fields.